When a main menu bar is dragged off its form and floats in its own tool window, the form stops responding to menu keys. Pressing Alt, F10 or Alt+letter while the form's own controls have focus no longer reaches the menu. A floating main menu should stay the form's menu and answer those keys exactly as it does when docked.

Today TCustomForm::HandleMenuKey first calls OfferMenuKey(this, msg, key), which asks the controls inside the form. If none of them takes the key, it falls back to DispatchDialogChar for WM_SYSCHAR. A floating bar is no longer parented inside the form, because it lives in a TCustomDockForm, so it is never asked. The form needs to remember its bar wherever the bar sits. I'll give TCustomForm a FMenuKeyBar pointer with a setter that keeps a free notification on it. Notification clears the pointer on opRemove, and the destructor removes the notification. After OfferMenuKey fails, HandleMenuKey sends the bar CM_MENUKEY, but only while it is Floating(). If the bar is docked somewhere else, it belongs to that form now, and offering it the key would steal another form's menu. When the bar docks back into its own form, OfferMenuKey finds it first anyway.

The form should not try to work out which bar to use. The bar's ManualDock knows when it leaves a non-floating form as a main menu bar, so the bar registers itself there. Keeping the existing dialog-char fallback last preserves accelerator behaviour.

A test should float a menu bar, refocus a panel in the main form, and check three things. Alt enters the menu loop on the first item. F10 does the same. Alt+letter opens the matching popup below its item where the bar floats. After each Esc, focus should return to the panel.